On a German or Dutch desktop the whole process runs in a decimal-comma locale, which Qt adopts from the environment at start-up. Number formatting and parsing then depend on that locale instead of always using a decimal point. Listings, general and fixed-decimal forms, whole numbers, and the reading of typed or file values must give exactly the same text and values as under the C locale. A comma must never be accepted as a decimal point. Tiny values must still read as zero and huge ones must still be refused. Without this, the output and what gets read back differ from one user's machine to another.

The seven-significant-digit helper `SevenDigits` formats with `snprintf` and "%.7G", and printf takes its decimal separator from the process locale. Under de_DE it writes "12,5", and that feeds `ListingForm` and `GeneralForm`. `ToDouble` already parses with `from_chars`, but when that reports `result_out_of_range` it falls back to `strtod` to tell underflow from overflow. `strtod` reads by the locale too. Elsewhere, `std::to_string` builds history keys and captions. It is defined in terms of sprintf, so I want every number to go through one locale-independent path.

I could switch the process to the C locale, or bracket each call with `setlocale`. That is global, racy state, and it fights Qt's choice. `uselocale` and `strtod_l` are not portable. `to_chars` and `from_chars` ignore the locale by specification. `to_chars` with `chars_format::general` and precision 7 matches %.7G, except that the exponent letter is a lowercase 'e', which I upcase. For out-of-range input I will estimate the decimal magnitude of the first significant digit myself, and clamp the exponent digits so a runaway exponent cannot overflow. I will also add locale-free helpers for fixed decimals and integers, and replace the `to_string` calls with them. Fixed form needs a buffer wide enough for the largest double. If `to_chars` still fails, it should return a marker rather than garbage.

The test sets de_DE.UTF-8 and asserts the locale is really available. It then probes that `snprintf` yields "0,5"; otherwise the test would prove nothing. It checks listing and general forms for plain, leading-point, negative and exponent values, and round-trips them through `ToSingle`. It also covers fixed form with rounding, a negative integer, and the refusal of "12,5". The underflow and overflow edges are 1e-400 reading as zero and 1e400 refused. A zero mantissa with a huge exponent must still read as zero. Finally the test restores the previous locale.